The elevation-axis piece reader rejects stored values above a magnitude limit that it defines privately. Other alignment readers probably need the same ceiling. The limit should have one source shared across alignments, so that the files they all accept stay consistent and the limit cannot drift between readers.

Today `lisible` checks the seven values of an elevation element: a, b, c, x1, z1, x2 and z2. It refuses any value that is not finite or whose magnitude exceeds a local constant of 1e15. The constant's comment explains the figure: it lies far beyond any real profile, yet it is low enough that an altitude computed from the piece, extrapolation included, stays finite. That reasoning is not specific to elevation. Plan or other alignment readers probably need the same guard. A copy of the number in each file would let the readers disagree about what counts as readable. So I am moving the limit into a shared tolerances header and having the check call `valeurMaxAlignement()` in place of the file-local constant.

The comparison stays a strict greater-than. A value of exactly the limit is still accepted, and NaN and infinities are still rejected first. The type check on ELEV_DROITE and ELEV_PARABOLE is unchanged. The shared function should return the same 1e15, so acceptance does not shift. Its header should keep the finiteness rationale. A test should pin down both sides of the boundary: exactly the limit is accepted and just beyond it is rejected, for each of the seven fields. I still need to check which other readers should adopt the same function.